The in-memory raw tile store only holds single-precision float cells. Sharded runs whose partial raw tiles are later summed by a merge need wider cells. The store should take a cell width like the file-backed store does, so it can hold such tiles, spill them, and count their memory correctly.

Today MemoryRawTileStore hands tilePixels and stripRows to RawTileStore and to the FileRawTileStore it spills through. stripBytes multiplies by sizeof(float). Fresh and all-zero strips come from allocateImage(32, …), and releaseStrip accepts only CV_32FC1. The width is fixed in several places. Widening it in just one of them would leave the budget reservations, the type check and the spill files out of step. So I want a single cell width given at construction. It goes to the RawTileStore base and to the spill store. Everything else derives from it: cellBytes() for the budget, emptyStrip for fresh strips, and rawCellType(cellBytes()) for the release check.

I give the constructor a trailing cellBytes parameter with a default of 8, matching FileRawTileStore, so existing callers compile unchanged. The base keeps 16 and turns any other value into 8, so an odd argument can't produce an unsupported image. Tests should cover four things. releaseStrip should reject a strip whose type doesn't match the cell width. The reserved bytes should scale with the width. A 16-byte strip should round-trip through a spill. A spill file of a different width should read back as missing, not as the wrong data.